The results list on the main window accepts typing and pasting, so text the user enters looks like a calculated result. The first chart cannot be zoomed, and its only popup entry copies it to the clipboard. Please make the list read-only while keeping selection and copying. Let the mouse wheel zoom the chart about the pointer, with Ctrl+Z/Ctrl+Y stepping back and forth and Home restoring the default view. Add "Save picture as PNG…" and "Save lengths as CSV…" to the popup. Add a "Show lengths to avoid" option that marks those feeder lengths on the chart.

Today Memo1 is an ordinary editable plain-text edit. Keys and pastes change it, and nothing separates those edits from real output. The first chart's axes are loaded with fixed ranges: 0 to 40 for feeder length and 1.5 to 30 for frequency. Nothing handles the wheel over it, so there is no zoom. The puRc menu has a single "Copy to clipboard" action. Nothing remembers which calculations the list currently shows, so exporting them as data is not possible either. Three places clear the list directly with Memo1->clear().

The list is the easiest part. Setting it read-only and limiting the interaction flags to mouse and keyboard selection leaves Ctrl+A and Ctrl+C working and blocks typing, Return, Backspace and Ctrl+V. For the CSV export I keep FShownMaxima, appending CalculatedMaxima for each successful btnCalcClick. Every spot that cleared Memo1 now goes through a single clearResults that also empties the vector, so the saved file always matches what the list shows. Both save actions go through one saveFile helper. It asks for a file name through an injectable AskSaveFileName that defaults to a QFileDialog with the suggested suffix, so tests can replace it. A cancel returns early, and a file write error is reported with ShowMessage instead of escaping.

For the wheel, the controls layer now provides OnMouseWheel with a Handled flag. The chart reports the turn and this window decides what it means. I could change the axes directly, but going through SetRange on layer 1 means the chart's zoom history records every notch. Deltas pass through a TWheelNotches accumulator, so fine-grained wheels only act on whole notches. The pointer is clamped into the data area before M2R, which keeps the zoom centre inside the plot even when the turn happens over a margin. A step that would leave the zoom limits relative to the home ranges is skipped entirely. I do not clamp it, because a clamped step would shift the view off the pointer. The home ranges replace the literal axis bounds, probably with the same values, so that Home, the limits and the layout share one source.

The history brings one wrinkle. The avoid bars sit on their own layer, kAvoidLayer, whose axes are joined to layer 1 with SetMasterX/SetMasterY so that zooming carries them along. That means each range change probably produces two history entries with identical visible ranges: one before the joined layer follows and one after. stepZoomHistory therefore keeps stepping until the shown Scale1 ranges differ or the history runs out. I also call ClearZoomHistory after Loaded, so the first Ctrl+Z returns to the layout's ranges and not to whatever the chart held before loading.

The keys are handled in keyPressEvent, only while the first page is current. The keypad modifier is masked off, and anything else goes to QWidget. The bars are drawn in btnPlottClick when cbLengthsToAvoid is checked, at the current frequency, in red with width kAvoidBarWidth. Auto-redraw is turned off while layer, colour and width are switched and then restored, so the caller's ShowGraf renders the bars and the marks together. The checkbox takes the free space where the hidden Plott button sits, and it joins the tab order after btnClearGraph.

Tests should cover the read-only list: typing, Return, Backspace and paste leave the default lines in place, while select-all and copy still put the results on the clipboard. The popup-menu test must accept more than one action. At the control level, a wheel turn should reach OnMouseWheel with its delta, modifiers and position, and an unhandled turn should stay unaccepted. Further tests should check that wheel zoom respects the limits, that history steps skip the duplicate entries, that Home restores the defaults, and that the CSV follows the list through clears.